Each download chunk's response body currently lands in freshly allocated memory, and that memory is dropped once the chunk is done. Large multi-chunk downloads therefore allocate a new body buffer, up to the presize cap, for every request. The request buffer should be able to reuse a finished body's storage for the next body of known size when it fits, so that allocation churn stays low.

Right now resetLocked always starts from a fresh vector. In ring mode it resizes that vector to ringCapacity_. In growing mode it reserves min(expectedSize_, kMaxPresize). So every announced-size body reserves new memory, even when the download processor already holds a spent chunk vector of the right size. I want a way to hand such a vector back. The buffer keeps it in a separate recycled_ slot under the mutex. At reset in growing mode, if the presize is nonzero and recycled_.capacity() covers it, the buffer moves that vector in and clears it, so its pages are reused and nothing new is reserved.

If the presize is nonzero but the spare is too small, I drop the spare and reserve fresh memory. A zero presize, meaning the length is unknown, keeps the spare waiting, because a send probably resets with size 0 before the real size is set. Ring mode discards the spare. On the caller side, the processor still needs to pool completed chunk data and recycle it before each send. Tests should check two things. First, the data pointer of the taken body equals the recycled storage even after a size-0 reset. Second, a spare that is too small is not the storage the body ends up in.